The chart reports' JSON is assembled by hand in every chart kind's writer: each one types its own braces, commas and quoted keys as text, and also mixes in Qt's JSON objects for the figures and panel. It is easy to get a comma or bracket wrong when a field is added, and nothing checks the structure. I want all report kinds to write their JSON through one structured writer that keeps the nesting right. The output should stay the same: same keys and order, figures sorted by name, the same line breaks, and streaming with bounded memory for charts with millions of points.

Today JsonOut is a byte buffer with a raw() escape hatch. Callers write fragments like ",\"records\":" and then a number. It spills to the device once the buffer exceeds kSpillAt. Strings go through AppendJsonString, which is hand-rolled escaping. The figures and panel are built as QJsonObject, serialised compactly through QJsonDocument, and pasted in with raw(). The variables, histogram and attribute reports each repeat this pattern, so the structure of every report lives in string literals. The root cause is that nothing tracks nesting. The fix is a writer that does.

I considered writing whole reports as QJsonDocument. That would build the full tree in memory, including millions of points and mark strings, and the old code deliberately streams to avoid that. So I'll wrap RapidJSON's SAX Writer over an output stream. That stream keeps the 64 KiB spill behaviour, flushing when the buffer reaches the threshold, and records whether the device write failed. JsonWriter exposes beginObject/endObject, key, string, number, boolean, null, a small JsonScalar variant for figures, and finish(). finish() writes the trailing newline and reports the stream's status. With this, QJsonObject drops out of the report path entirely, along with the Qt JSON includes in the other report files.

The old output has line breaks before "series", before each series object, before "rules", and before each histogram cell. RapidJSON's Writer has no hook for that, so I subclass it. The new LineBreak writes the pending comma itself when the current level already holds a value, then zeroes valueCount so the writer doesn't add another. Zero is even, so in an object the next call is still treated as a key and gets its colon after. In an array the next element simply gets no leading comma. Numbers keep the current form. Non-finite values become null. Whole numbers below 2^53 are written as integers, and everything else uses to_chars' shortest round-trip form, passed in through RawValue. Point labels that are numbers stay quoted digits.

The figures need care. QJsonObject sorted keys, and it let a later insert replace an earlier one with the same name. To keep the ordering, WriteFigures stable-sorts the list by QString key. It does not collapse duplicates, though. I still need to check whether any attribute panel repeats a figure name; if one does, the output would change. String escaping now comes from RapidJSON. Control characters may be escaped in a different but equally valid form than the old lowercase \u escapes. I'll convert QStrings to UTF-8 through a reusable buffer, with a fast path for pure ASCII.

While I'm here, the variables report's magic series indices 5, 6, 7 and 8 should use the named series constants from the variables chart header. The histogram and attribute writers move to the same calls: figures become a list of name/scalar pairs, computedLCL is streamed as numbers, and the panel goes through WritePanel.

A test should compare whole report files byte for byte against the old output for each chart kind. That covers key order, sorted figures, the exact newline placement with no doubled or missing commas after a line break, the trailing newline, and null for NaN. It should also cover integer versus fractional numbers, quoted numeric labels, non-ASCII and control-character labels, empty series and cell lists, a report large enough to spill several times, and a failing device making the result false.